The test helpers carry their own reference-holder and BSTR-owner classes. These duplicate what the host code already provides. Each test file also repeats the same walk from application to catalog to set list to set to item to annotations, and repeats the same fixture setup of a host over a catalog plus a created application. The host-over-catalog helper takes an unused file-name parameter and releases its factory by hand. I'd like the tests to use the host's own ownership types, to share one way of reaching sets and annotations, and to share one fixture. That cuts duplication and keeps the tests aligned with the production helpers.

Today the shared test header defines CHeld<I> and CTestBstr. CHeld takes over one reference a getter handed out, offers Put that resets and returns the slot, and releases in its destructor. CTestBstr owns a BSTR, offers Put, IsNull and Whole, and frees in its destructor. The host already has counted_ref.h and host_string.h, so these are probably parallel copies of CCountedRef and CHostString. The tests use Put, Get, IsNull, Whole and arrow access. Those have to exist on the host types with the same meaning for the switch to be purely mechanical. I still need to check that CHostString's Whole handles a null BSTR as an empty string, as the old one did.

The object walk appears in several places. HostObjectsTest has ListedSet and Annotations members. The lifetime tests have a free OpenAnnotations that always uses set position 1. The fault tests do the catalog-to-sets steps inline. I'll lift these into three free inline functions in the header: OpenSets, OpenSet built on OpenSets, and OpenAnnotations built on OpenSet, taking both a set position and an item position. They use ASSERT_EQ, so they must return void. An ASSERT failure only returns from the helper, not from the test. Callers that go on to dereference the out pointer after a failed walk could crash instead of failing cleanly. That is no worse than the current member helpers. ReadSetNames used EXPECT for those steps and now gets ASSERT semantics through OpenSets, which is acceptable.

Building a BSTR from text with embedded NULs, as the lifetime test's Put does, only needs a function returning an owning CHostString over SysAllocStringLen with the full length. So TestBstr becomes a small factory rather than a constructor on the host's string type. Returning by value relies on CHostString being movable, which I should confirm.

CHostOverCatalog currently holds a raw CHostClassFactory pointer, calls Release in its destructor, and deletes copying by hand. If I hold it in CCountedRef<CHostClassFactory>, the destructor and the deleted copy operations can go, provided CCountedRef is itself non-copyable. The factory is created with new, and its initial reference is handed over by writing into Put. That moves construction from the member initialiser into the constructor body. The lambda captures this and reads m_catalog. That stays sound, because m_catalog is declared before m_factory and is already set. The fileName parameter has no caller that passes something other than "catalog.json", so I'll drop it.

For the shared fixture, CHostOverCatalogTest derives from testing::Test and takes the catalog text in its constructor. It creates the application in SetUp with ASSERT_EQ. A creation failure then actually stops the test, whereas HostObjectsTest's constructor could only use EXPECT. Parameterised fixtures like FaultCountTest combine it with WithParamInterface and call GetParam in their constructor, which gtest allows. Tests that inspect creation faults or need a custom host, such as the FaultTest cases, keep building CHostOverCatalog directly.

The test expectations themselves must not change. The point is that every existing assertion, including the reference counts checked through State().ClientReferences(), the null-BSTR checks and the trace contents, passes unchanged with the host's types. The reference-count test matters most: it confirms that CCountedRef releases exactly as CHeld did and that the walk helpers leave no intermediate references behind.